The annotation tool has no coverage for the texts it may meet at the extremes. These are an empty string, a bare line separator, several separators in a row, thousands of short lines, one very long line, and a string with an embedded NUL. Each should lay out to a sane box, draw, and take a click without trouble, in more than one position. A plainly placed two-line annotation with an arrow should also land exactly where its shape is set, so a person can check the picture.

The annotation tool splits its text on "\r" to lay out lines, sizes a box around them, and then draws that box and reacts to clicks. Nothing pins down what happens at the edges. Splitting an empty string or a string made only of separators can give zero or only empty lines. Thousands of lines or a 30000-character line can push the width or height computations far past the chart. A NUL byte in a std::string may be cut off by any C-string step. The tests should check that LayoutBox never comes back inverted, meaning Left ≤ Right and Top ≤ Bottom. They should also check that a mouse down and up at the box corner goes through.

I loop over each text with two positions, ppLeftTop and ppRightBottom, using centred alignment and a visible callout at a fixed point. After each Grab I read LayoutBox and click its top-left corner. SCOPED_TRACE on the text size tells me which case failed. I'd rather assert invariants than exact sizes, because font metrics differ between machines. Any fixes the layout code needs for these cases probably belong in the tool itself and still need a look.

For the ordinary case I set "Peak\r80 in March" with the shape at left 120 and top 40. The arrow goes to the chart point for (30, 80), found through the fixture's Value helper. Then I require the box's left and top to be exactly 120 and 40, since an explicit shape position should win over the automatic position. I save the shot under /tmp so a person can look at it.